A counter wait gives up with "unwritable" the first time its shared page refuses a store. On a nearly full copy-on-write file system that refusal is often brief while the file system settles its room, so healthy waits fail spuriously. Only a refusal that lasts should count as unwritable.

Today timedWait calls tryWait, and if tryWait reports the page lost, it sets *unwritable and returns false at once. The header comment promises exactly that, on the grounds that the page would never become writable by waiting. That holds for a full folder or a failed file system. It does not hold for a copy-on-write file system near full, which can refuse a page for a moment and then grant it again. The single refusal is treated as permanent, and that is the bug.

I am keeping the one-second futex slices as they are. A refusal instead starts a short grace period. I remember when refusals began and retry every few milliseconds rather than sleeping a whole slice. I declare the page unwritable only after two seconds of unbroken refusal, or sooner if the deadline arrives. Any attempt that is not refused clears the streak. The abort flags are still checked on every pass. The retry sleep is capped at the time left before the deadline. The header comment has to change to describe this.

Tests should pin down three things:
- a page refused briefly and then writable lets the wait succeed;
- a page refused continuously ends with *unwritable set after about two seconds;
- a deadline that comes first also sets *unwritable.